The engine's test files each carry their own copies of the same scaffolding: a hello request string (worded differently from file to file), a success check, engine setup, a "the next chat still works" check, and raw file-descriptor handling when capturing stderr. The copies have started to drift, and every new test file starts by pasting them again. I want these shared once in the common test support, with one shared hello request, so suites stay short and consistent and a fix to a check reaches every suite at once. Test behaviour must not change.

The support file defines Recorder's helpers, StderrCapture, eventually, parse and expectFreshIdentity in the zefa_test namespace, with configure and chatExpectingNetworkError also in that namespace today. The suites around it each re-declare kHello, build request JSON by hand and repeat a long run of using declarations. The stopping suite keeps its own expectSuccess and an inline next-chat check. The gateway suite's kHello says "hello there" where the others say "hello". So the same assertions exist in several places, and they can quietly diverge.

I'll move the shared pieces here. expectSuccess checks that success is true, the code is -1 and the message is empty. The next-chat check installs a fresh Recorder, chats with kHello, and compares the text. Only its caller knows the reply to script, so it takes the expected text. I'll also make it assert that the last fragment has is_end set, so an answer that is not read to its end fails. configure sets kApiKeyConfig, installs the recorder's callback and calls init. chatExpectingNetworkError now always sends kHello instead of taking the input, because every caller passes the same request. It captures stderr around the chat and expects code 4, module "AI Engine", a non-empty message, and exactly "net error: " plus that message plus a newline on stderr. For building requests I add a builder that turns role and content pairs into a messages array, a one-line wrapper for a single user turn, and a joiner for streamed pieces. parse moves up beside them.

StderrCapture currently juggles two raw ints, fileFd_ and savedFd_, and closes them by hand in text() and in the destructor. I'd rather hold them in an owning descriptor type, so the saved descriptor is released by resetting it and the temp file is closed when the object goes. The catch is that the old destructor also called text(), and that call is what put stderr back if a test never read the capture. With the hand-written destructor gone, I still need to check that the header keeps a destructor doing that. Otherwise a test that fails before reading would leave stderr pointed at a deleted file.

eventually loses its limit parameter and waits up to the shared kGenerousLimit. No caller needs a different bound, and one generous figure is easier to reason about than per-call limits. It uses milliseconds unqualified, so the header has to bring the chrono names into zefa_test. I also add a small scoped environment variable: setenv on construction, unsetenv on destruction. Tests then cannot leak a variable into later tests on an early return.

The gtest include leaves this file. It still uses ADD_FAILURE and EXPECT_*, so the header must supply gtest. <memory> is included for the unique_ptr in parse. Beyond this file, the header needs the new declarations, kHello, kApiKeyConfig and the chrono usings. Each suite then drops its local copies, wraps itself in namespace zefa_test, and calls the helpers unqualified. The gateway suite's kEcho becomes "You said: hello" to match the single kHello.

There is nothing new to test as such. What matters is that every suite still passes with the shared helpers. I also want to confirm that a failing capture still restores stderr, and that the stricter is_end check in the next-chat helper holds for each suite that uses it.